Spreading a trace's points over its 16,384 samples with AVX-512 costs more than it should when the trace has at most 16,384 points, which is the usual case of stretching a short trace. Such traces currently take the same route as traces with up to twice as many points. That route does two loads, rebuilds a permutation index and does a two-source byte permutation for every 32 samples. The output must stay bit-for-bit the same, both scaled and unscaled. Reads must still never go past the last point. The aim is fewer instructions per 32 samples in this common case.

Today `SpreadScaledAvx512` has only two routes. `SpreadNear` handles every `total` below 2 × `kSamplesPerTrace`, and `SpreadFar` handles the rest. `SpreadNear` keeps 8x for the 32 samples of a block in two vectors of 32-bit lanes, `low` and `high`. For each block it builds a byte index: it pulls out byte 2 of each lane with a two-source `permutex2var` against `thirdBytes`, then fixes bit 0 with a `ternarylogic`. It then loads two vectors of points and does a second two-source permutation. That work is needed when the points can span 64 entries. When N is at most 16,384 it does more than it has to.

When N ≤ 16,384, sample u + j lies (u + j)N / 2^14 − floor(uN / 2^14) points past `first`. That is under 31N / 2^14 + 1 ≤ 32, so the offset is at most 31. All 32 points therefore fit in one 64-byte register. One load and a one-source `_mm512_permutexvar_epi8` are enough. I will add a third route for this case, and put a small `Spread` template in front that chooses among the three by `total`. `SpreadScaledAvx512` then just picks the scaled or unscaled instantiation. `SpreadNear` keeps its current behaviour; I will only hoist its constants and inline the old helper.

I could reuse the 8x-in-32-bit-lanes trick, but the per-block permutation and ternarylogic would remain, and I want to drop them. Because the offset I now fits in six bits of byte index, I can hold the index directly in 16-bit words. The word holds 2I in its low byte and 2I + 1 in its high byte, which is I × 0x0202 + 0x0100. That word is the permutation control as it stands. Beside it I keep x mod 2^14 in a second 16-bit vector, `rest`. Both vectors start from a small scalar table over j. Per block, x grows by 32N. I split 32N into a whole part, `advance >> 14`, and `part`, which is `advance & 0x3FFF`. I add `part` to `rest`. Where `rest` reaches 0x4000 I subtract it and add 0x0202 to those index words under the mask. Every word also gets (whole − (next − first)) × 0x0202, because `first` moves on.

The edge cases are mostly about the arithmetic. `moved` can be negative. Adding it as a wrapped short is still correct, because the word stays linear mod 2^16 and the final I is back in 0..31 after the carry. `part` is below 2^14, so `rest + part` stays below 2^15, and the unsigned 16-bit compare is exact. The start values j × total stay small for j < 32. `firstProduct` grows by at most 2^19 per block. Near the end, where fewer than 32 points remain, the load is masked with (1u << left) − 1, so nothing past the last point is read and the masked-off bytes are never selected. N equal to 16,384 exactly takes the new route, and every sample then maps to its own point. N = 1 makes every index stay 0x0100 while `rest` slowly carries.

The scalar tail after the returned `u` is unchanged, and so are `StoreBlock`, the scaling and the complement. The file's header comment needs to describe three routes instead of two. The caller presumably still handles the remainder beyond the last whole block, and that is worth confirming.

A test should compare this path against a scalar reference for N = 1, small N, 16,383, 16,384, 16,385, 32,767 and 32,768. It should cover both scale 1,000 and another scale, and a `produced` that is not a multiple of 32. It should also put the points at the end of an allocation, or before a guard, so that any read past the last point shows up.